The main window has no place to build or hold the reader configuration windows. Reader settings therefore cannot be opened from the main UI the way the other pages can. The main window should create these windows and keep them alive for its whole lifetime, alongside the existing pages.

MainWindow already forward-declares its page classes, such as DiagnosticsPage, RwDataPage and LinkedSelection. It keeps each one as a raw pointer member initialised to nullptr, and declares private helpers like CheckTagIdCrc and StoreSeenSettings. The reader configuration UI has no such slot, so nothing in the main window owns it or can reach it. I'll add a forward declaration of ReaderConfigWindows, a readerConfig_ pointer defaulting to nullptr, and a private BuildReaderConfig() helper. Keeping a forward declaration instead of an include follows the header's existing style and keeps compile dependencies down.

The constructor in the .cpp has to call BuildReaderConfig at the point where the other pages are built. It probably also needs to wire the windows into menuCommands_ or menu_ so users can reach them. Ownership should go through Qt parenting, like the other page pointers, and that needs checking. Any code that touches readerConfig_ before the build step must handle nullptr. A test should check that after construction readerConfig_ is non-null and the menu entry opens the windows.